Adding files to the library accepts anything it is given. A path too long for the system to open again goes in anyway. So do pipes, devices and other non-regular files, which hold no media and may never finish reading. Such entries should be skipped when files are added, and non-regular files should be reported.

Right now QMPApp::addFiles skips a path only when isStorableText rejects its absolute form, since the library file could not keep it. Everything else goes straight to makeFileItem. Two more kinds of path get through. One is an absolute path whose encoded form exceeds the system's path-length limit: it gets stored but can never be opened again. The other is a path that names a FIFO or device: it holds no media, and reading it could block forever. I build one QFileInfo per path and reuse its absoluteFilePath for both the text check and a new fitsPathLength check. Both of those failures count as skipped.

For non-regular files I use info.isFile(), which follows links, so a symlink to a real file still passes and one to a pipe does not. These are logged with qWarning under an "[import]" prefix and are not counted in skipped. I'm not sure that split is what the skipped count is meant for, so it needs a look.

fitsPathLength is already declared next to isStorableText and has to be implemented there too. Tests should cover three cases: an over-long path is skipped, a FIFO is rejected, and a symlink to a regular file is still added.